When the terminal's rate button leaves the serial port at 38400 and the program is closed, the next start talks to the tool at 38400 again, but the tool always wakes at 9600. The next start should open at 9600, show 9600 in the setup form's baud list and leave 9600 in the stored survey settings. The progress form also needs a fix. Its record count should be kept as a number and shown on the form's animation ticks, and the animation should carry on from whatever frame it is on, not assume frame zero.

Today the baud list offers "9600" and "38400", so a stored 38400 matches an item and is taken as it is. The settings test even has a case, "high baud rate kept", that pins this down. So a session that ends at 38400 makes the next one start at a rate the freshly woken tool does not speak. I want a stored 38400 to fall back to 9600 the same way an unknown rate such as 1200 already does. The simplest way is through the existing item match: I make the second item "38400 " with a trailing blank, so no stored number can equal it. That avoids a special case in the reader. The settings test's rows and the round-trip value move to 9600 to match.

In the two-key window test, I set serial->BaudRate to 38400 before the first Close, as the terminal would. After the restart I check four things: the serial rate is 9600, BaudCombo shows "9600", itemText(1) is exactly "38400 " with the blank, and the survey key file contains "Baud=9600". The last check proves the fallback reaches the stored settings, not just the in-memory value. I also mean to make saving one guarded sequence that stops at the first failed write. That belongs to the settings test, not this one.

For the progress form, the test now asserts the label right after three CountRecord calls and assumes FrameIndex starts at 0. I want the label refreshed by the timer tick rather than on every count. So the test should read RecordCounter as 3 first. Then it stops the timer and records the starting FrameIndex. On each manual tick it expects the frame to be (first + tick) % 8 and the label to read "3". This way the test no longer depends on which frame the timer happened to reach.